Filling a parameter group's caption column currently looks the captions up in a program-wide string table, not in the strings the caller holds. The tests only pass because they load the strings the way the program does. I want the captions taken from the strings object the caller passes in, so that the filling code depends on nothing global and can be tested with any set of strings.

Today FillGroupCaptions takes only the group and the grid. It walks GroupCaptions(group) and writes ValueString(captions[row]) into kCaptionColumn. ValueString is probably a free lookup that reads whatever strings were installed for the whole program. The ParameterGrids tests already hold a Strings object and compare cells against Strings.Value(20), Strings.Value(26) and Strings.Value(33). Even so, the function itself never sees that object, so the captions come from the global table. That hidden dependency is the thing to remove.

I will give FillGroupCaptions a const TLocalStrings& as its first parameter and look captions up with strings.Value. The header then includes LocalStringsUnit.h directly, and the implementation file drops its own include. I am choosing this over keeping the global lookup and installing strings in each test, because an explicit parameter makes the dependency visible and works with whatever strings a caller has. Every caller has to pass its strings, and I still need to go through the form code for those call sites. Elsewhere the main-form fixture sets and clears the program strings with SetProgramStrings, which probably means other lookups still rely on the global. The tests should pin down three things: captions in column 0 for the first group and the conditions group, and captions kept after FillGroup empties the values of the fourth group, all matching the Strings object the test passes.